Frame writing and the end-of-run signal handling have several gaps. Companion files written with a frame (a descriptor beside a dump) can be left behind, or shown next to the wrong frame, when naming them fails or a signal arrives partway. New files' permissions are fixed up afterwards by changing the process-wide umask, which races between writer threads and ignores a folder's default ACL. Two signals on different threads can end the program before a temporary is gone. Writes can stall once many are in flight. I want no temporaries or partial frame sets left, normal file modes, and no stalls.

Today every write in flight takes one of 64 fixed `TemporarySlot`s. When all are taken, `Take` loops on `sched_yield` until one frees, so a busy run makes writes wait on each other. The handler, `image_file_end_by_signal`, walks the slots and moves each straight to `slot_ended` before it unlinks the file or empties the folder. If a second signal lands on another thread, its handler finds everything ended and raises at once, possibly while the first handler is still removing. The program then dies with a temporary on disk. The handler also overwrites `ending_signal` with whichever signal came last and does not keep `errno`, even though it can return into a call that goes on.

I would keep the lock-free idea but make the slots a list that only grows. A slot is pushed with a compare-exchange when no free one is found and is never freed, so the handler can walk `next` pointers safely. No write waits for a slot, and allocation failure becomes ENOMEM from `Make`. Removal needs its own `slot_removing` state. A claim moves a slot there, removes the temporary, then stores `slot_ended`. After every claim, `end_when_all_ended` checks whether all slots are ended and only then resets the first signal with `sigaction` and raises it. Whoever finishes last sees the whole list ended, because each claim stores its end before it looks. Only the first signal is recorded. A thread that takes a slot after the signal hands it back and ends itself. The `Temporary` destructor should wait for the end whenever its compare-exchange fails, not only when it sees `slot_ended`, since the slot may now be mid-removal.

Permissions: `make_public` reads the umask by setting it to zero and back, which races with any other thread creating files. Its `chmod` also replaces whatever a default ACL would have given. I would stop using `mkstemps` and create the file myself with `O_CREAT|O_EXCL` and mode 0666, so the kernel applies umask and ACL. The six X's come from a process-wide counter mixed with the pid, with a bounded number of attempts on EEXIST. The library's companions are made by the library as ordinary files, so the chmod there can go too.

For library formats, the companions are renamed one by one and the frame last. A failure halfway leaves the earlier ones out under their names, and a signal only removes the folder. The old frame also stays listed beside new companions until the last rename. I would record the target names in the slot before the first move, in a new `slot_naming` state with NUL-separated names that must fit the slot's buffer, or the write fails. Then I unlink the old frame first and rename companions, then the frame. On failure or signal, `remove_temporary` empties the folder and unlinks every recorded name beside it. The folder emptying loops on ENOTEMPTY, because a rename on another thread can still land a file there.

Other pieces follow from this. Since the handler can now return while another thread removes, interrupted calls may see EINTR. The comments in `handle_signals` need to say that, and the header's contract needs updating. The writer threads are the ones that take the signals. Once `Finish` joins them, the main thread should unblock the signals, or one arriving later (a setup saved into an unread pipe) would never end the run.

Tests should pause a rename under a preloaded helper and send SIGINT, SIGTERM and SIGHUP. They should check the process dies by that signal and no dot-named temporaries or stray companions remain. They should also check that files written under a given umask get the mode that umask gives.